The settings report's "what it will do" section works out the plug-in's behaviour by its own arithmetic on the interval and the wait. It does not follow what the plug-in's scheduler actually does, so the two can drift. A wait shorter than Windows' shortest timer delay, for example, is reported as the wait itself, not the delay the switch back really takes. The report also cannot describe a settings file that exists but could not be opened. The report should state exactly what the plug-in will do with the values it reads at start.

Today `ForecastSchedule(intervalMinutes, waitMs)` fills the forecast from formulas. The first switch comes from `FirstSwitchMinute`. It switches from the first tick when the interval is at most 0. The switch back counts as in time when the wait is above 0 and under `MinuteMilliseconds`, and its seconds are `SecondsText(waitMs)`. The days come from the interval divided by a day's minutes. The warnings come from `WarnAboutSchedule(interval, wait)`. The report feeds it `EffectiveValue` numbers. Meanwhile `CheckSettingsFile` patches the diagnosis values against `LookupInteger` and raises `valuesDisagreeWithLookup`. Every one of these is a second model of the plug-in that has to agree with the real one by hand.

I'd rather have one source of truth. The forecast should take what was read at start, as an optional `ScheduleSettings` that is empty when the file could not be opened. It should run the plug-in's own scheduler over the first minutes in `ScheduleSimulation.h` and read the facts off that timeline. Keeping the formula and adding special cases would only deepen the duplication. So the timer limits leave this header. The Windows-only static_assert checks the simulation's `WindowsTimerLeastMs`/`WindowsTimerMostMs` instead. The lookup reconciliation and its "values disagree" line go, because there is now a single reading.

The switch-back sentence needs its own fields. `switchBackAfterMs` holds when the switch back really happens, which can be Windows' shortest delay rather than the wait. `switchBackSeconds` replaces `waitSeconds`. `waitMs` stays as the wait the plug-in runs with, for the warnings. A wait of 0 arms a delay of 0, and then no switch-back sentence should appear, since a warning covers it. Tests should pin down that case, a wait below the timer minimum, the unopenable-file case, and a first switch minute that matches the simulation's.